The comma list a script block produces cannot be reliably split back into its command, keys and values. A backslash in a value is ambiguous, and a Shift_JIS trail byte equal to a backslash is misread. The list should round-trip exactly for Shift_JIS and UTF-8 scripts.

Today ToCommaList walks each value byte by byte and puts a backslash before every ','. It leaves literal backslashes alone. So a value such as "a,b\,c\" comes out in a form that a splitter using "\" as its escape cannot tell apart from an escaped comma, and a trailing backslash swallows the separator after it. Escaping '\' as well fixes that. Doing it per byte would break Shift_JIS, though: characters like ソ (0x83 0x5C) carry 0x5C as a trail byte, and a byte walk would double it inside the character. So I step through the value with CharLength and escape only single-byte ',' or '\'. That needs the script charset, which I add as a parameter defaulting to ShiftJis so existing callers keep compiling. The header then includes ScriptCharset.h.

Callers that know the script's charset should probably pass it; that still needs a look. The test should build a block and split its comma list with Split using ',' and '\' in the same charset. It should expect the exact command, keys and values back, including an empty value. Cases should cover plain backslashes, a trailing backslash, Shift_JIS 0x5C trail bytes next to commas, and a UTF-8 character followed by '\' and ','.